The download logic (reading the compiled program, opening the serial port, sending it within a time limit and reporting how it ended) lives inside the download window. It can only be exercised by showing a window and turning the event loop, and the time-limit rule belongs to the window class. I want the download to run on its own, testable over a pseudo-terminal without any window, while the window keeps the same endings and messages. The window's tests should then check only what the window does: which ending it shows and what limit it applies on a suspended line.

Today the window class owns the download's constants and rules. The window tests call frmDownload::kLimitMs for the default limit. They check the limit formula by calling frmDownload::TimeLimit over a table of byte counts and port settings. To learn the window's own limit, they find a QTimer named "Timer1" and read its interval while the line is suspended. Because the formula and the window's timer are tested through one class, the sending logic can't be tested without a shown window.

I'm moving the run into a separate QObject, DownloadRun. It reads the program file whole before touching the port, opens the port at the given settings, and sends in chunks. It waits for room when the port is full and reports each step through Progress. It never turns the event loop itself, so the window does its painting and event handling in response to Progress. DownloadRun also owns kLimitMs (60000) and the static TimeLimit: the minute plus the program's line time, rounded up to a whole millisecond, capped at the int maximum, and the plain minute when the settings don't parse. It returns an Outcome carrying the ending, the status and reason texts, the sent and total sizes, and the limit in milliseconds.

In this window test file, every use of frmDownload::kLimitMs becomes DownloadRun::kLimitMs. That covers the Run helper's default argument and the "sent", "port failure" and "not compiled" rows of the endings table. I could leave a forwarding constant and TimeLimit on frmDownload so the tests barely change. But that gives the rule two owners, and the window's constants would quietly drift from the run's. So the tests name the run directly.

The formula table leaves this file. The new DownloadRun test file has its own TimeLimitIsAMinutePlusTheLineTime test, and the formula now belongs there. What stays here is the window part: with a 100000-byte program and the slave's output suspended, the window's limit should equal TimeLimit for that program at the session's settings. The comment above the test should say so.

Reading "Timer1"'s interval ties the test to how the window used to enforce the limit. The run probably keeps its deadline as a QDeadlineTimer internally rather than a window QTimer. So the test asks the window's DownloadRun child for LimitMs() instead. That only works if the window creates the run as its QObject child, so findChild can reach it; I have to make sure the window parents it that way. The 300 ms single-shot that samples the limit and closes the window depends on the window taking events during Progress while the line is stalled. The run's short room waits (kRoomWaitMs, 20 ms) should make that happen. Closing the window there must then stop the run so the port is released.

The endings test keeps its exact texts, because the run's Outcome now produces them. That means "DOWNLOAD COMPLETE" with the byte count and COM port line, the no-device advice under Tools > VORN Settings > Communications, and the "Has Not Been Successfully Compiled!" message with an empty reason. Running this test after the move pins down that the window shows the run's outcome unchanged.